Several lines in the library store code, and in other sources, run well past the column limit the project's formatter enforces, mostly long translated error messages and permission masks. Includes are also out of order in places. The sources should be reflowed to match the formatter's style, so that formatting checks pass and later diffs show only real changes.

In prepareLibraryFolder, the setPermissions call that follows a successful QFile::copy puts the whole owner/group/other mask on one long line. In openLibraryStore, both error messages are built in one long expression each: QCoreApplication::translate with the "LibraryStore" context, then .arg(libraryPath). One is for a failed mkpath and one for a missing library directory. Those lines pass the limit, so a formatter run would rewrite them. I want to apply exactly what the formatter produces rather than hand-wrap, so a later run is a no-op. That means breaking after one of the bitwise-or operators and putting each .arg call on its own continuation line.

Nothing changes in behaviour. The message strings, the translation contexts, the permission flags and the early nullptr returns must stay exactly as they are, so translators' lookups are not disturbed. Other files get the same treatment, along with include reordering. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report nothing for these files.